When no browser can be started for a link, the information box takes its title from the window it covers, such as a dialog's caption. Every other message of the program carries the edition's title, for example "Varnook 2022 for EFile - Testing". This box should carry it too, so preparers see the same heading everywhere.

Today promptOpenUrl asks the prompter to open the address. If that fails, it shows an information box over parent, titled with parent->window()->windowTitle(), or with an empty string when there is no parent. The edition's title lives in the application (TabWndApp::s_appTitle), which the widget-level helpers do not know. Reaching up into the application from the widgets layer would probably tangle the layers. The application already hands its title down to RequestWaitDialog through a callback, so I do the same here: a std::function<QString()> the application installs at startup. Calling it when the box appears means the box reads the title as it stands then, not as it stood when installed.

When nothing is installed, the box keeps the old behaviour: the window's title, else empty. The header comment needs to say where the title now comes from. The links test should start the app in test mode and check that the box's title is the testing edition's title. It should also check that the box still sits over the linked window.